Two counters share one settings file. When one program saves, it writes back every key from its own memory, so a setting another counter changed since this program loaded it is silently reverted. A save should write only what this program changed, over the file as it stands now. Keys the file lacks are still filled in, and the other counter's edits survive.

Today saveSettings loads the ini once, sets every key in kWriteSection to this program's field value (or to the kept or default value for a refused one), and saves. Any key the other counter wrote in the meantime is overwritten with our stale copy, and even untouched lines get rewritten in our own form. m_kept already holds each field as last loaded or saved, so it tells me what this program actually changed. I keep the refused-value handling as it is. The write then becomes a read-modify-write of the current file, done under the file's lock. Re-reading alone would still leave a race between our read and our rename.

Inside that update I set a key only when its field differs from m_kept, or when kReadSection lacks it, so the file always holds every key. A refused field has gone back to its kept value, so it is not written unless it is missing. If the write throws, m_kept stays as it was, so the changed keys go out with the next save. The header comment needs rewording to match. A test should run a second TGlobal, change a different key from each side, and check that both survive. It should also check that an unchanged line keeps its original form, such as a quoted strdtzd.